A document window has to look at every command and notification before its response table dispatches it. That lets a command that arrives while the document is busy (for example with a question or a zoom) wait instead of running in the middle of that work. Today the response-table macros always define the table as Find, so the class cannot put its own Find in front of the table.

The DEFINE_RESPONSE_TABLE1 macro opens a definition of cls::Find. That function sets up TMyClass, a searchBases lambda that calls base::Find, and the static entries array. The table therefore is the class's Find. TVelmoraDocument needs its own Find that sees each message first. If the document is in use, it should probe the table for a WM_COMMAND and hold the command for later. Otherwise it should hold the document while a command or a WM_NOTIFY runs. That Find cannot coexist with a table that is also called Find.

I'll add DEFINE_NAMED_RESPONSE_TABLE1(cls, name, base). It has the same body but takes the member name as a parameter, so the document can define FindInTable and declare its own Find override. The searchBases lambda still calls base::Find, so lookup in the base classes does not change. Wrapping the table from outside the class isn't possible because the macro emits the function definition itself. The class then declares FindInTable privately in place of DECLARE_RESPONSE_TABLE, and the other tables stay untouched. A test should check two things: a command that arrives during a use is deferred rather than dispatched, and messages that are neither WM_COMMAND nor WM_NOTIFY still reach their handlers.